When several tills work on the same customer's account, a payment can settle entries the shopkeeper never saw. If another till pays, sells or changes something on the account between the moment the payment screen shows it and the moment the payment is confirmed, settling everything or a selection still goes through against whatever is open at that moment. A payment should only go through when the account is still exactly what the screen showed. Otherwise nothing should be stored, and the shopkeeper should get a clear warning to review the refreshed account and pay again.

Today settleAll reads the customer's open entries, credit or cash-sale, inside its unit and marks them all paid. It has no idea what the screen displayed. settleSelected takes only codes, and its comment says a code no longer shown is passed over. So if another till adds an item or pays part of the account, this till silently pays a different set than the one confirmed. settlePart already takes the shown sum, and I want the other two payments held to the same rule.

I will pass what the screen showed into the ledger. settleAll gets the shown total, and settleSelected gets each entry's code paired with its displayed value, so it can require that each one is still open at that value. A mismatch throws a dedicated error derived from BrolaviError, with a message telling the operator the account changed at another till and nothing was paid. I could re-query at the screen instead, but that still leaves a window. Checking inside the unit of work is the only point where the check and the write agree. For the same reason, a Firebird update conflict or lock timeout while paying probably means another till holds those rows, so I will translate those engine errors into the same refusal rather than a raw database error. On the screen, the payment routines need to build the shown entries from the grid, catch the refusal, clear the change label and warn.

Tests should cover four cases. settleAll with the correct total pays only the asked account's open entries. A stale total refuses and stores nothing. A selected entry that is already paid, or has a different value, refuses the whole payment. A row locked by a second connection yields the refusal and not a database error.